With valid but absurd data, such as an enormous density, the weight overflows to an infinite force. The eccentricity and the stress then cannot be computed, yet they can still end up counted as passing. Such results must always fail and show the stress as "non calc.", so the global status reports a calculation that was not done.

When the masses overflow, FZ becomes infinite and the eccentricity e is probably NaN. In NiveauExcentricite, every comparison against NaN is false, so it falls through to a passing level instead of 2. In VerifierContrainte, the ratio can be infinite or NaN. An infinite ratio happens to exceed 100, but a NaN ratio does not, so it returns status 0 with a NaN value. I reject non-finite values at the point where each is computed, rather than rejecting big densities at validation. The data is legitimate input, and a threshold would be arbitrary. A non-finite eccentricity returns 2. A non-finite ratio returns {-1, 2}, the same "non calc." pair already used for the non-comprimé case.

The CLI usage text also needs updating. Status 2 now covers any calculation not carried out, and it outranks 1. The test should use two densities, 1e308 and 1.7e308, on a two-section masonry column. For each, it should check that CalculerDonnees still succeeds, that the bottom section's eccentricity and stress statuses are both 2, that the stress value is -1, and that StatutGlobal is 2.